When a palette is written into the editor from a picture or a palette file, users can't control what happens to the STP bit (bit 15) of each palette slot. They want an entry in the Options menu, next to the existing toggles, that says whether those writes keep each slot's STP bit. The choice should be remembered across runs like the other options, and it should default to keeping the bit. The STP bit affects how the game draws the colour, so losing it without warning breaks graphics.

The main window builds its Options menu in CreateActions and CreateMenus. The menu has three checkable actions: aspect adjustment, FONT exchange and backup. Each one is set from editor_.Options() in FormCreate, and each has a click handler that passes the new state to the Editor inside Guarded. The editor core is getting a keepStp field in EditorOptions, with a default of true. LoadSettings and SaveSettings will carry it through ControlSettings, and SetKeepStp will store it. The window is the only part with no way to reach the option, so that is what I need to add.

I'll follow the existing pattern exactly rather than invent something new. That means a meiKeepStp_ QAction made with make and marked checkable, an object name of "meiKeepStp" so tests can find it, a connection to a meiKeepStpClick slot that calls editor_.SetKeepStp inside Guarded, and a checked state set in FormCreate next to the other options. I'll place it in the menu after the FONT exchange entry and before backup. In the code I'm adding it also comes between those two everywhere except the click handler's definition, which follows the FONT exchange handler, and that handler comes after backup's. This keeps it readable. The header needs the slot and the member pointer. Unlike SetAdjustAspect, the setter doesn't need to touch the pages. The option probably only matters when an import builds its StpRule, so toggling it changes nothing on screen.

Tests should find the action by its object name and check three things. It starts checked on a fresh settings file, because the default is true. Triggering it flips the editor option. The state survives a save and a restart. The menu-text test should see the new entry in its place among the Options items. Whether imports really keep or clear bit 15 belongs to the core import tests, which still need a look.